When a failure occurs that the program does not recognise as any known exception type, the error box always says "Neznámá chyba" in Czech, even when the user has chosen English as the interface language. That message should follow the selected language like the rest of the UI. English users should see "Unknown error", and the default Czech setting should keep its current wording.

TApplication::notify wraps event delivery in try/catch. A std::exception goes to ShowException with the text from what(). Anything else lands in the catch-all branch, which passes a hard-coded QStringLiteral("Neznámá chyba"). Because that literal never goes through translation, the chosen language has no effect on it. The fix is to wrap the string in tr(), so it is looked up in the loaded translator like the other interface strings. The Czech text stays the source string, so the default language still shows exactly the same wording. Someone also needs to check that the English translation catalogue has an entry for it under TApplication's context, giving "Unknown error". Otherwise tr() silently falls back to the Czech source, and the English case would still fail.

For the test I extend TstLanguage with a data-driven case. One row uses no language file and expects "Neznámá chyba". Another writes ENU into the orvane language file and expects "Unknown error". Each row starts a session, sends a QEvent::User to a small QObject whose event() throws an int, and checks that the scripted message box captured exactly one text equal to the expected message. Throwing an int rather than a std::exception means delivery goes through the catch-all path specifically.